The loan dialogs (Edit Variables and its siblings) reach the frame's status line, help window and interest-type note through a set of optional callbacks plus a separate parent widget. A missing callback silently does nothing. They also carry their own code for checking a field when the focus leaves it, and the calculator window has near-identical code of its own. I want each dialog to get the frame's services from one required frame object, and the field-leaving check to behave the same everywhere. That means one error box per mistake, and no check when moving to OK, Cancel or Help.

Today `LoanDialog` takes a `Hooks` struct holding three `std::function`s: `ShowStatus`, `ShowHelp` and `ShowConflictNote`. It also takes a separate `QWidget* frame` for the parent, and it checks each hook for emptiness before calling it. That lets a caller build a dialog that quietly never updates the status line or opens help. The blank status text is a class constant, `StatusBlank` (22), which belongs with the other string-table numbers rather than in the dialog. I'll pass a `FrameHost&` instead. The dialog gets its parent from `frameWidget()` and calls `showStatusText` and `showHelpTopic` without any null checks. The blank text comes from `QuorvaText::StatusBlank`. Every subclass constructor changes with this. `EditVariablesDialog` drops `Hooks` and the frame pointer, and it should take its status number from the strings header too. Its callers, and whatever used `ShowConflictNote`, need a look. That note probably moves onto the frame interface as well.

The focus-leave logic is the more delicate part. `eventFilter` keeps a map from watched field to check and reacts only to `FocusOut`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so the error box or a context menu coming up doesn't count. It also ignores the focus returning to a rejected field, via `m_returningFocus`, so one mistake gives one box. It defers the check with a zero-delay timer through a `QPointer`, so the box appears only after the focus has landed. `CalculatorDialog` installs itself as a filter on its edits the same way and has to remove those filters in its destructor. Rather than fix each copy separately, I'm moving this into a `FocusLossChecks` object owned by the window. Each window registers fields with a check through `watch`, and tells the object which buttons should not trigger a check with `setPassingButtons`. `LoanDialog` keeps `checkOnLeaving` as a thin wrapper. Its `eventFilter` override and the `m_reporting` and `m_returningFocus` flags go away.

I'm choosing a shared helper over a common base class because the calculator is a `QWidget` window and the loan dialogs are `QDialog`s. A separate object fits both. In the calculator's destructor, deleting the checks object replaces the loop that removed the filters, since its fields outlive the destructor body.

Tests should pin down the following. Tabbing from a bad field to another field runs its check exactly once. Moving to OK, Cancel or Help runs no check. Dismissing the error box returns the focus to the field without a second box. Switching to another window doesn't check. Opening a dialog shows its status text, and closing it through either button shows the blank text. Help shows the dialog's topic.